The sample save used by the save tests does not catch misplaced fields. Its last five lines, the upgrade counts, repeat neighbouring values (3, 3 and 2, 2), so a count read into the wrong field passes unnoticed. The load test also never checks the power price. I want one shared sample where every count differs, used by all the save tests, and a load test that checks every refit price.

The save command tests and the format/parse tests each keep their own copy of the sample record, and the command tests also keep the CRLF text. In both copies the bought counts end 3, 3, 1, 2, 2. That breaks the sample's own promise that each line differs from its neighbours. If bought_hp and bought_pow were swapped on load, the record would compare equal and the hp and pow prices would come out the same. The load test never even looks at price_pow.

I'll move the record and its text into one shared test header. Both tests will include it, so the copies can't drift apart. I'll change the counts to 6, 5, 1, 8, 9. The parse test's line vector and its extremes check, which looks for the text after the score, then need to follow the new values. In the load test I'll add a check for price_pow. Every price follows from the new counts: hp 800, pow 700, spd 300, rng 1000, gun 4400. Fuel stays at 100. A field read into the wrong slot now changes at least one price, and the test should fail on it.